The state dump that the editor writes out records the outline, its open ends, bounds and the tracer settings. It says nothing about the background picture or which picture the tracer is working on. Tests and debugging need to see whether a background is loaded and shown, and from which file.

Right now writestate emits key=value lines for the outline: openends, bounds, tracesettings, and then some colour-map window details when hcmapwnd is set. The background image state lives in tbmp, which has loaded, shown and filename. The tracer keeps its own picture in tracerinstance, which can be null. Neither appears in the dump. So a test that loads a background or starts a trace can't check the result from the state file. It would have to inspect UI or pixels instead. I need to include editor/background.h so that tbmp is visible here.

I'll add a background= line with the two flags written as ints, so they read as 0/1 and not as chars, followed by the filename. I'll also add a tracepicture= line that falls back to an empty string when tracerinstance is null, so the key is always present and parsers don't branch. A filename containing spaces would make the background line ambiguous, but I put it last on the line so a reader can take the rest of the line as the name. Tests should check that the flags are 0 with an empty name before any load, then match after loading, hiding and starting a trace.